The alac encoder's help says that choosing a lower sample depth than the input (for example b:16 on 24-bit input, or the default 24 bits for 32-bit input) just drops the low bits. Plain truncation adds distortion to a format whose point is fidelity. When the depth goes down, the encoder should apply TPDF dither, unless the samples already fit the target depth, in which case they should pass through unchanged. Default depths and the b:<16|24> option stay as they are, and the help text should describe the new behaviour.

Right now Start picks the depth itself. It uses the b value if given, otherwise DefaultDepth of the input's wBitsPerSample. It puts that into the M4aSettings passed to StartM4a along with the untouched input format. So narrowing happens inside the M4a/libavcodec path with nothing but truncation, which is what the help admits.

I would rather not write dither code inside this encoder. My plan is to have it declare what PCM shape it wants and let the shared conversion stage probably do the narrowing, which I still need to confirm dithers and skips samples that already fit. The EncoderTraits get a slot naming kBits as the key that controls depth, plus another -1 slot, which probably means a key this encoder doesn't offer. They also get an OutputShape callback. My OutputShape starts from ShapeFromKeys and, when b is absent, replaces the bits with DefaultDepth(input.bits), so 8-bit input still becomes 16 and 32-bit becomes 24. Start can then trust that the format it receives already has the target depth and pass format.wBitsPerSample straight through. Because kTraits refers to OutputShape and OutputShape reads kTraits, I need a forward declaration ahead of Start. The aac encoder fills the new slots with -1, -1 and nullptr, since it has no depth key. Other encoders that use these traits will need the same treatment.

Edge cases: widening from 8 to 16 bits must not add noise. Going from 24 to 16 should dither, but 24-bit data whose low byte is zero should come out bit-exact. A test should check that, check the two default depths, confirm an explicit b overrides the default, and confirm aac output is unchanged.